The sound export tests check the two mute queries one at a time: after muting everything they ask only whether everything is muted, and after muting music they ask only whether music is muted. A mix-up where one mute call also flips the other flag would pass unnoticed. I want every check in these tests to confirm both flags together, so each step shows that muting all leaves the music flag alone and the reverse. The same goes for the case with no audio system. The tests should also get shorter and easier to read.

Today MuteAllAndMuteMusicAreRecordedAndApplied calls Lua with a separate "return ffi.C.lb_sounds_all_muted()" or "return ffi.C.lb_sounds_music_muted()" string and compares the result to "true" or "false". Each check looks at one flag only. After lb_sounds_mute_all(true) nothing shows the music flag is still false, and after lb_sounds_mute_music(true) nothing shows the all flag is still false. WithoutAnAudioSystemNothingPlaysAndNothingIsMuted does ask both flags, but in two separate statements.

I'll add a small helper to the fixture that runs both queries in one Lua chunk and returns "<all> <music>", built by concatenating tostring of each C call with a space between. I call tostring explicitly because concatenating a Lua boolean directly raises an error. Every check then states the full mute state in one string: "false false" at the start, "true false" after muting all, "false true" after muting music, and "false false" after each unmute. I could instead add the missing single-flag checks next to the existing ones. That doubles the number of lines, and a reader would have to piece the state together from two of them. One string per step is shorter and reads as a table of states.

The hardware-side assertions stay as they are: the Master Bus mute read through getMute, the Title cue muted while Beep is not, and the empty log at the end. The no-audio-system test collapses its two queries into one "false false" check after the play and mute calls, which still must return an empty string. The helper sits in the fixture next to L_, so both tests can use it.

What the tests should pin down is that each mute call is independent. Muting all sets only the first flag and applies to the Master Bus. Muting music sets only the second flag and applies only to music cues. Unmuting returns both to false. Without an audio system, both stay false whatever is requested.